Several unit test files each carry their own private copies of file read and write helpers, and some also find the sqlsh binary or detect the sanitizer build themselves. The copies have drifted apart. The tests should share one definition, so a fix lands once.

In the OpenDatabase test, writeFile and readFile sit in the anonymous namespace as small stream helpers. writeFile opens an ofstream in binary mode and streams the data in. readFile builds a string from istreambuf_iterator. Other test files define near-identical versions: some take fs::path, some go through rdbuf and a stringstream, and two copy the /proc/self/exe logic for sqlsh. The shared header under tests/unit already holds shellPath in the shell_process namespace. It is the natural home for these helpers, so I will include it and bring readFile and writeFile into this file with using-declarations. That leaves the call sites as they are.

I still need to check that the shared versions take std::string, or something that converts from it, because makeDatabase and the tests here pass string paths. They must also keep binary mode, so page bytes come back unchanged. Now that the local definitions are gone, the fstream include may be unused here, and that needs a look. The existing tests that round-trip database files should keep passing with the shared helpers.